Listing a folder during read-ahead always makes one more getdents call just to learn that the folder has ended. On local disk and memory file systems, a read that comes back short already means the end, so that last call is wasted on every folder. It is better skipped on those file systems. Other file systems should keep being read until the call returns nothing, since a short read there may not mean the end.

Right now FolderListing::Read takes the fd, fills a 32768-byte aligned buffer from the system in a loop and passes every entry to Take. It stops only on stop, an error, or a read that returns nothing. So each folder costs at least one extra system call that answers nothing. On ext2/3/4, xfs, btrfs and tmpfs, each read fills the buffer until the folder ends. There, if a read leaves enough room for one more entry of maximum size (the dirent64 header, NAME_MAX bytes and the terminator, rounded to the alignment), nothing more can follow, and I can break the loop. FUSE, vfat, network shares and the rest get no such trust and are still read to the end. I am adding a defaulted listedWhole parameter instead of a global switch, so existing callers keep their behaviour.

Read cannot know the file system from an fd alone, so the decision comes from the mount table. I am replacing the pseudo-only device list with a classification that gives both the pseudo devices and the listed-whole devices. FolderReadAhead then takes this pair and looks up each folder's device. PseudoMountDevices and ReadPseudoMountDevices stay as wrappers. Tests should check that the table sample gives exactly the expected listedWhole devices and that the pseudo list stays unchanged.